Startup maintenance should refuse to migrate a database whose file is physically damaged. Today the test of failed pre-migration checks does not cover on-disk corruption, so a page-level problem could slip through to a backup and migration. A damaged page should make startup defer with everything left untouched, and the test should prove that no backup was even begun.

The test EachFailedCheckDefersAndLeavesEverythingInPlace runs a table of sabotage cases, such as a foreign-key violation inserted over a raw connection or a plain file sitting where the backup folder belongs. For each one it asserts that the reviews are unchanged, that version 11 and the retained_review_bucket index are absent, and that backup_of(temp.path()) does not exist. None of the cases damages the database file itself, so a structural integrity check before migrating goes untested. I want a case that creates its own small table, filler, looks up its rootpage and the page_size, and overwrites two bytes at offset 3 of that page with 0xff. That inflates the cell count far beyond the cells actually stored. Because the damage stays inside filler's own page, the job_reviews rows can still be read for the comparison. Probably the maintenance code needs an integrity check, or an existing one needs a look to confirm it catches this.

I also want to tighten the final assertion. The current check only proves that one particular backup file is missing. The point is that deferral happens at the check, before any backup work starts. So the test should assert that the migration-backups path is not a directory at all. That still holds in the case that places a plain file at that path.